Components that are not controls, such as menu items, popup menus, the tray icon and the image list, each hand-write their own locked property getters and setters. Some use local macros, some use repeated lock-and-return blocks, and each has a private notice helper. Controls already have a shared, tidy way to do this. I want every component to read and write its properties the same way, under the component's lock, posting a change notice only when a value really changes. Notices should also not be posted while a component is being destroyed, as controls already behave.

Right now TMenuItem builds its five properties, Caption, Hint, Enabled, Visible and Checked, with a ZUB_ITEM_PROP macro. Each generated getter takes Lock() and returns the field. Each setter takes the lock, returns early if the value is unchanged, assigns it and calls a private TMenuItem::Changed. That helper posts a TNotice straight to Notices() and never checks whether the item is being destroyed. TPopupMenu writes out PopupComponent, PopupCount, PopupPoint and AutoPopup by hand as lock-and-return blocks. The tray icon uses two more macros, and TImageList repeats the same pattern for Width and Height. Meanwhile TControl already has protected Get and Put templates and a Changed that skips notices while Destroying().

The duplication exists because those helpers live on TControl, so nothing further down the hierarchy can reach them. The fix I prefer is to move Changed, Get and Put down into TComponent, next to Lock(), which already guards the properties of every component. Then TControl, TMenuItem, TPopupMenu, TTrayIcon and TImageList all share one implementation. I could instead give each class its own tidier macro or a per-class template, but that keeps several copies of the same locking and equality logic alive and lets them drift apart, as the missing destroy check in the menu item shows. Get and Put will lock FLock directly, the same recursive mutex that Lock() returns. That means callers already holding the lock stay fine.

Moving Changed has knock-on effects. TControl's own Changed and templates have to go, and so do the private Changed declarations in TMenuItem and TTrayIcon, or they would hide the base versions. The component header will need the Notices include for TNotice and TProp. The tray icon's old Changed took an optional text argument that only ShowBalloonHint used. That one call should post its TNotice directly with the title and hint text, and everything else uses the plain base Changed.

One behaviour changes on purpose: menu item and tray icon setters will no longer post a notice once Destroying() is true. The destructors post TProp::Destroyed directly rather than through Changed, so they are unaffected. Put compares with operator== and takes its value as const T&. String, bool, int, TBalloonFlags and TPoint are all fine with that. Setters like SetPopupComponent keep using SetReference, because that also manages free notification. TPopupMenu::SetAutoPopup and TImageList's setters still have hand-written bodies that I should probably check afterwards.

Tests should pin down a few things. Setting a menu item property to a new value posts exactly one notice with the right TProp, for example TProp::Text for the caption and TProp::Checked for Checked. Setting the same value again posts nothing. Getters return what was set. ShowBalloonHint still posts TProp::Balloon carrying the title and hint joined by a newline. Finally, a setter called during destruction posts no property notice.